The convert command reads no labels unless LABELS is given, while the viewer picks up the .yaz beside the geometry, so a bare convert silently drops the labels. Convert should take the label file beside GEOMETRY, say so, and let --no-labels opt out.

Today LabelFileBeside is declared in this loading header and defined in the drawing-loading module. It finds the last '/' only, so with a backslash path such as "dir.x\file" the dot in the folder name counts as the extension. The base then becomes "dir", and a .yaz of the current folder could be taken for another folder's geometry. Convert never calls it: without LABELS it reads neither labels nor a companion. I am moving the function next to CompanionFileName in the import command module so the viewer, convert and render share one rule. It will split on platform::kPathSeparators. This header keeps its callers working by including that module's header instead of declaring the function itself.

In RunConvert, a new ChosenLabels returns the given LABELS when there are any, and nothing when --no-labels is set. Otherwise it takes the file beside the geometry and writes one stderr line naming it. The companion is still read only when there is a label file. Tests should pin down several cases: ".YAZ" in a subfolder being found along with its .yfn, and the exact stderr line. With --no-labels there should be empty stderr and no current-folder pafta12.yaz or ".yfn" read, and the same output once the beside file is removed. Giving LABELS together with --no-labels is a usage error. The existing no-folder test needs --no-labels so its stderr stays exact.